The built-in palette entries and gradient presets are kept as finished plus-code text, which ties them to one code dialect. They should instead be held as plain code operations and only written out as dot codes when needed, so the data can be written in more than one dialect. The gradient editor must keep showing the same preview colours.

The gradient editor model reads its preset data through two free functions. `previewColour` returns `customPreview_.at(slot)` for the custom row and otherwise looks up `GradientPresets().at(row).previewColours.at(slot)`. The constructor seeds `customPreview_` from `CustomRowInitialPreview()`. As the preset codes become code operations rather than strings, the gradient module's accessors probably move to lower camel case, `gradientPresets()` and `customRowInitialPreview()`, to match the other free functions. This file only has to follow those new names. Its logic, including the custom-row branch and the `previewColours` lookup, stays the same, so nothing here depends on how the codes are stored.

Elsewhere, callers that need text now pass a preset's or palette entry's codes through the Plus 3 writer first. The read-back test, for example, writes `codes[slot]` before taking its palette number. I still need to check every other user of the old names.

Tests should pin down that writing the codes and then reading them gives back the runs the operations fold to, and that every fixed palette entry still reads as one whole code. The existing preview tests should pass unchanged.